Games can be finished, but there is no dialog for recording how one ended: who won, whether by points or another kind of win, the margin, and the end date and time. We need such a dialog that returns exactly the values it shows once accepted, with a test proving it and a screenshot for documentation.

The dialog test already builds a settings dialog, can grab a picture of it when STONEWISE_PICTURES names a directory, accepts it, and checks its result and the GameInfo it produces. The result dialog needs the same treatment. I construct ResultDialog with a winner (kWhiteWins), WinKind::Points, a margin of 3.5 and an end date of 2026-12-10 at hour 16, with no parent. Then I accept it and read back a ResultDialogResult. Making the dialog return a plain value struct instead of handing out its widgets keeps the test and its callers independent of how the form is laid out. The dialog class, the struct and WinKind probably still need writing or a look elsewhere in the project.

The test should check that accepted is true, that winner equals kWhiteWins as std::int16_t, that kind is Points and that points is exactly 3.5. Using 3.5f for the points keeps the float comparison exact, since 3.5 is representable. For the date I check only the hour. That catches a date field that silently drops the time part. I take the screenshot only when the environment variable is set, waiting for the window to be exposed first, just as the existing dialog does, so headless runs stay unaffected.